Listing cube classes is slow because the thread that numbers and writes classes also computes each class's standard form, its size in the run, its hash and its formatted record, one at a time. The search threads could do that work per part in parallel. Class listings should come out faster, with the same records, the same numbering and the same checksum as today.

Today WriteClass takes a full CubeClass, hashes the standard form with SolutionHashOf, counts it, and when counting is off formats the head and body into a fresh line and Puts it. ReportSolution builds that CubeClass on the reporting thread: CellsFromEntries, ClassSizeInRun and StandardForm. In the numbered case AddOpener does the same work internally. All the costly work is serialized. I want to split WriteClass into three parts. AppendClassBody is const and formats only the body, so a search thread can call it in PrepareUnit. AddClassRecord takes the number, first solution, size, a precomputed hash and the ready body. It adds to the checksum, counts, and appends the head and body to a unit buffer unitText_. WriteClassRecords Puts that buffer once and clears it. WriteClass keeps its behaviour by calling all three, though it skips AppendClassBody when counting only. Its hash now comes from HashOfClass instead of SolutionHashOf with kind_. I still need to confirm those agree.

On the reporter side, ClassNumbering gets FirstSolution(e, sizeInRun), so numbering can reuse the precomputed size and does not rebuild the cube. When a ReplayStopped ends the run partway through a part, only the classes added before the stop should be flushed. countOnly must still add to the checksum and count, but must leave the buffer empty. Tests should check that the output bytes and the checksum match the earlier per-class path, both with and without numbering. They should also cover a replay that stops mid-part.